When a fatal error occurs while a modal dialog's message loop is running, the error path unwinds through the dialog-box entry point. That frame still holds the parsed dialog template and other objects with destructors, which the unwind skips or handles incorrectly. The result is leaked memory or undefined behaviour. The dialog-box call should keep nothing alive that needs destroying while its loop runs, so a fatal error can unwind through it cleanly. Dialog creation and the -1 result for unregistered control classes must stay the same.

Right now PlatDialogBox does everything in one frame. It creates a unique_ptr holder for the new HostWindow, moves it into machine.windows.dialogs, and calls ReadDialogTemplate into a local HostDialogTemplate t. It builds the dialog's fields and child controls from t, sending WM_CREATE to each control that has a proc. Then it goes on to visibility, the main-window swap and the modal loop. Because t and the moved-from holder are still in scope during that loop, a fatal error that unwinds past the frame has to deal with them. The unwind is probably not an ordinary C++ exception that runs destructors, so t's owned strings and vectors are never released properly.

I'll move the template read and the control building into a helper in an anonymous namespace, BuildDialog. It takes the dialog, the template, the proc and the owner, and returns false when a control's class isn't found in machine.windows.classes. t then lives and dies inside the helper's frame, before the loop starts. In PlatDialogBox I'll push a make_unique temporary straight into dialogs and take the raw pointer from back(), so no smart pointer local remains either. That leaves only trivially destructible locals across the loop.

I could wrap the loop in a try/catch or keep t and free it on the error path. Both would depend on how the fatal path unwinds, though. Keeping the frame trivially destructible works whatever the mechanism is. The helper's false return maps to the existing -1, and the dialog stays in dialogs as before. A test should check two things: a template naming an unregistered class still returns -1, and a normal dialog still gets its controls and WM_CREATE calls. If the harness allows it, a test should also trigger a fatal error inside a dialog's loop.